The command-line tools and the Python binding each carry their own copy of how the first and last orbits are typed into the plot dialog's boxes and checked. The copies can drift apart, and when a value is refused the range may be left partly changed. All three should share one behaviour and keep today's messages.

In this file, `chooseRange` builds the "must be between 1 and ORBREC (file holds N whole orbits)" text. It starts from `boxText` of the current `LCFIRST`/`LCLAST`, overwrites a box only when the option was given, and returns a usage error if `firstChanged` or `lastChanged` reports a correction. Otherwise it calls `accept`. The analyse command and the Python binding repeat the same steps almost word for word, differing in the name prefix, in how the error is raised, and in the Python binding refusing a last below first before `accept`. Since `firstChanged` probably adjusts the rules while it checks, a refused `--last` may leave the first box already altered.

I will move this into one `LCRangeRules::typeRange` that takes optional orbits, the file name and a spelling prefix ("--" for the commands, "" for Python). It returns the problem as a string rather than throwing, because each caller reports errors its own way (`usageError` or `raiseValueError`). It copies `*this` before typing and restores that copy on refusal, so the range stays as it was. The "last below first" handling remains with each caller, since the commands only note it and Python raises an error. Tests should pin the exact message for each box, the singular "orbit" when `ORBREC` is 1, an untouched range after a refusal, and a box that was not given keeping its text.